The binary asset format's facts are scattered. File versions, the dictionary record size, shader stage indices, vertex format codes, material part types and the path and mesh limits all live as static members of the record parser class. ByteReader and DictionaryEntry sit loose in the data directory. Code that only needs to know the format, such as the factory that opens and reads these files, the fuzz harness or future tools, has to reach into the parser to get them. The format's layouts, codes and limits should sit together in one place of their own. Every consumer should read them from there. Loading behaviour must not change.

Today the factory reads everything about the on-disk format through RecordParser. When it opens the shader and model files it checks versions against RecordParser::SHADER_FILE_VERSION and RecordParser::MODEL_FILE_VERSION. It sizes the dictionary block as count times RecordParser::DICTIONARY_RECORD_SIZE. In LoadShader it indexes the shader texts with RecordParser::STAGE_*. In both LoadMeshData overloads it branches on RecordParser::GEOMETRY_BASE. It also uses ByteReader and DictionaryEntry as unqualified names in Engine::Data. So the parser is both the validator and the place where the format is defined, and anything that wants a constant has to depend on the parser class.

The parser header is moving those definitions into an Engine::Data::Format namespace. It will include Engine/Data/Format/ByteReader.h, DictionaryEntry.h and FormatConstants.h, and it will drop its own static constexpr block. After that, every RecordParser:: constant this file names stops compiling. The same goes for the bare ByteReader and DictionaryEntry. This file has to follow. I'll qualify each use with Format:: rather than add using-declarations. The fuzz harness and the tests already spell it Format::, and the explicit prefix makes it obvious at each call site that the value is a format fact and not parser policy. The parser names that stay put, namely DictionaryRecord, Where, ShaderRecord, ParseDictionary and CheckRecordBounds, keep their RecordParser:: qualification.

Some names change, not just move. The geometry base code is now Format::FORMAT_BASE rather than GEOMETRY_BASE. Both LoadMeshData paths compare record.format against it, one with == and one with !=. I need to swap both and keep the operators as they are. The != path is the one that logs "Cannot use textures with BSP-Trees". The stage count is now Format::SHADER_STAGE_COUNT on the parser side, but this file only uses the individual STAGE_* indices. ShaderRecord::Has now takes std::size_t instead of int. So Format::STAGE_* is probably declared with an unsigned type, which is fine for array indexing, and the tessellation and geometry checks read the same either way.

The signatures of cacheDictionary and readRecord take std::vector<DictionaryEntry>, and the factory's header presumably declares them the same way. So the header, and whatever member dictionaries like textureDictionary are declared as, need the Format:: type too. I should check the header's includes point at the new Engine/Data/Format paths rather than the old Engine/Data ones. In the .cpp, the ByteReader built over the dictionary block and the local DictionaryEntry references in readRecord and LoadTextureData become Format:: types. entries.assign takes a value-initialised Format::DictionaryEntry.

Nothing here should change behaviour. The version mismatch messages, the dictionary read, the bounds check before fseek and the shader-type selection all stay the same. My only real risk is that a moved constant ends up with a different value or width than before. For example, the dictionary record size was 10, the model version 4 and the shader version 1 as parser members. A mismatch there would make every asset file fail its version check or misparse its dictionary.

Existing tests should pin this. The record parser tests already read shader texts through Format::STAGE_*, and the fuzz harness checks versions, part types, FORMAT_BASE, MAX_PATH_POINTS and MAX_MESH_DEPTH against Format. A small test asserting the Format constants keep their old values, including the two versions and the dictionary record size, would catch an accidental drift. Loading a known model and shader set through the factory would confirm the open, cache and load paths still succeed.